A KEYPRESSED call reads the clock more than once. The core reads it to decide whether a frame is due, and the terminal backend reads it again when it throttles key reads and stamps incoming bytes. The backend contract says the clock is read at most once per console operation. Each operation should take one clock reading and use it for every decision it makes, so the frame pacing and the key-read pacing agree. This matters most for KEYPRESSED, which programs call in tight loops.

Today, KEYPRESSED calls frame_if_due, and frame_if_due asks core.backend->now_ms() for the time. Then take_keys reaches TerminalBackend::take_keys, which calls clock_ms() itself. It uses that value to skip a Check within KEY_READ_PERIOD_MS of the last read, to update last_key_read_ms_, and to timestamp the bytes it hands to decoder_->push. So one poll makes two clock calls that can disagree. I'll pass the time in. The Backend::take_keys interface gains a now_ms parameter, and the core threads its single reading through frame_if_due and take_keys. The other option is for the backend to cache the time, but that hides which reading counts and makes ScriptBackend fake it too. ScriptBackend just ignores the new argument. output_changed and READKEY each read now_ms() once and pass it down.

One edge case stays. After finish_unfinished_press, the call to decoder_->next still uses a fresh clock_ms(). That read marks when escape-sequence ambiguity gets decided, and it should come after reading, so I'm leaving it alone for now. Because of it, the comment "read once" doesn't quite hold yet. A test should pin down that a Check call within the period after the last read returns nothing new, measured against the time the caller passes in.